In list-directed input, a stray quote where numbers are expected, as in "7 '8 9", makes the reader run on through the following records to look for a closing quote. It swallows good data, or reports end of file when the file ends. The bad record should fail on its own, and the next read should start cleanly on the record after it.

Today `read_list_values` calls `read_list_value`. That scans any quoted value with `read_quoted`, which keeps going past record ends until it finds the matching quote. Only after that does it reject the value because its kind is `Quoted`. So with "7 '8 9" the scan runs into "1 2 3 4 5" and "1 2 3", reaches the end of the file, and `ScanStatus::EndOfFile` turns into `InputStatus::EndOfFile`. A one-record "1 '2 3" likewise reports end of file when it should report an error.

Rejecting after the scan is the root of it, because by then the records are already consumed. I'll tell `read_list_value` what the item takes, a number or a text. When a number is due, a quote is an error at once, and the cursor stays on the quote. When a text is due and the file ends inside the quote, that is also an error, not end of data. This also removes `EndOfFile` from `ScanStatus`, and the namelist reader has to pass its binding's kind as well. Its `store` can then drop the quoted checks for numbers. The tests should pin three things: 7 is still stored before the error, the next read gets 1 to 5 intact, and the single-record open quote gives `Error`.